The settings store has a test-only directory override that production code carries around. Tests should redirect the settings location the same way the real program is redirected, through the standard config location. Then the paths the tests exercise are the real ones, and the store keeps no test hook.

Today fileName checks a static directoryOverride first and falls back to the GenericConfigLocation plus "/Morvaneo" only when the override is empty. setDirectoryOverride lets tests point the store anywhere. The side effect is that the override replaces the whole Morvaneo folder. Tests that set it never go through QStandardPaths, so they skip the path logic the real program uses. The subprocess test already sets XDG_CONFIG_HOME for the child and then has to translate that into an override with "/Morvaneo" appended. I will drop the override entirely and always build the file name from the writable GenericConfigLocation, then "/Morvaneo/", then the application name with ".conf".

Callers must change with it. TempSettings can set XDG_CONFIG_HOME, restore the previous value afterwards, and create the Morvaneo subfolder, because the store now expects it. The blocked-store test has to put the plain file at blocked/Morvaneo instead of at blocked itself. The damaged-store test needs the Morvaneo folder created before writing garbage. Benchmarks and fixtures that called setDirectoryOverride need another way in. A test should pin down that GetSetting returns its given default for a garbage store, and that the child's recent list is read back through the same environment.